The rotation and raster-capture benchmarks report their throughput against wall-clock time. On a shared or busy machine this makes the numbers swing from run to run, because the thread can be descheduled mid-iteration and that idle time counts against the kernel. Comparing the fast and reference rotation paths, or tracking capture speed over time, is unreliable as a result. These kernels are single-threaded and CPU-bound, so their time and their px/s and bytes/s figures should reflect the work the thread actually does. The file's header comment should also say clearly what the rates are measured against.

Right now each of the four BM_RotateMinus90 registrations (A4 at 1200 and A5 at 600, Fast and Reference) and BM_Capture_A4_600 calls UseRealTime(). Google Benchmark therefore times them by the wall clock, and the rate counters use wall time as their denominator. BM_Capture_A4_600 sets a kIsIterationInvariantRate pixel counter and SetBytesProcessed, and the rotation benchmarks probably set rate counters in Rotate too. Probably none of these kernels sleeps, blocks on IO, or starts worker threads. Capture reads from an in-memory MemStream through libcups callbacks, so there is no real IO. Wall time then adds only noise from preemption and other load, and no real signal.

The simplest fix is to drop UseRealTime() and keep Unit(kMillisecond). The library's default timing is CPU time of the benchmark thread, and rate counters follow that choice. Another route would be to keep real time and add repetitions with aggregates to smooth out the noise. That makes runs longer and still lets a loaded machine shift the median, so CPU time is the better fit for CPU-bound single-thread kernels. There is one caveat. If a kernel later gains internal threads, per-thread CPU time would undercount its work, and real time would be correct again. The header comment should say that the rates are per CPU second of the benchmark thread, so that readers don't mistake them for wall throughput.

I'll leave the job/sequencer benchmark further down alone. It writes to /dev/null, so its wall time reflects the IO path it is meant to measure. What a check should confirm is that the reported rotation and capture rates now stay stable when the machine is under load, and that the Fast vs Reference ratio still comes out in the same direction as before.